The forged-CR2 open-fault test reuses one Sensa object across many open_buffer calls without resetting it, unlike the engine, which recycles the object before every open. Leftover stream state can leak between cases, so the test should reset between opens the way the engine does.

Today the test builds one Sensa and calls open_buffer on it for each cut or damaged file in turn. It then sets frameIndex to 1 and opens a file cut inside frame 2, all without clearing anything in between. The engine never opens twice on a dirty object. It calls recycle() first, which frees the previous stream. The test therefore runs a sequence the engine never runs. Probably open_buffer now depends on recycle() having released the last stream, or will soon, so the test needs to follow the engine's order.

I call lib->recycle() at the top of each loop iteration and once more before the frameIndex = 1 case. That second call comes before frameIndex is set, so that recycle() cannot reset it afterwards. I could build a fresh Sensa for each case instead, but that would hide any bugs in recycle(). The expected return codes, openFaults.truncated, damagedFrame and rawCount do not change. The test should still pin each of them per file, so that no leftover state from an earlier case can feed a later one.